Most of the main window's commands do nothing yet. The skin's buttons (back, forward, stop, home, refresh, print, search, mail, messenger, help, language switches, side-pane controls and the rest) post messages the frame ignores. Messages from other windows and from page links go unanswered too. There are no keyboard shortcuts, no find-in-page bar, and the saved text zoom is not applied at startup. Wire these commands up so the browser behaves as a browser should. Also, after choosing a dropdown menu entry with the keyboard, the next click on the button should open the menu again.

Today the frame's message map covers only window lifecycle, the address combo and kMenuCommand. Even onMenuCommand only turns overflow entries into their button's message, which then goes nowhere. onKey handles nothing of its own and ends by returning false. commandStateChanged bails out early when the skin lacks a Back or Forward slot, so the frame never learns whether it can go back or forward. Any key or menu path that wants that state would have nothing to ask. The cause is simply that the handlers were never written. The message ids exist in the shared constants, and a few new ones are needed, such as the notification count, the second relayout id, the reserved no-op ids and the from-window address variant.

I'll add one map entry per message and keep the handlers out of this file, in a separate commands source. onMenuCommand moves there with them, so this file keeps layout, painting and child management. I point several ids at one handler rather than writing near-copies. The three language ids share onSwitchLanguage, both relayout ids share onRelayoutToolbar, the two address ids share onOpenAddress, and the two reserved ids share onNoAction. Sign-out from the button restarts, while sign-out from another window just signs out. Those stay separate handlers because they behave differently.

In commandStateChanged I record m_canGoBack and m_canGoForward before the early return. That way shortcuts and menus know the history state even under a skin with neither button, while the button-enabling logic below stays as it is. In onKey, shortcuts run first so they work while the address field has focus. I need to check that runShortcut only claims genuine shortcut chords. Otherwise typing in the address field breaks.

The find bar needs four things. The panel callback gains a FindResult override that forwards to the frame only for kContentPanelId, like the existing stop handling. layoutChildren places the bar after the content bounds. destroyChildren removes and resets the find field alongside the search field. onPaint also gains a paintIndicators step inside the clip. In create(), I load the browser preferences right after the first blank navigation and apply the zoom only when it differs from kNormalZoomLevel, so the common case makes no extra browser call. Menus switch from applyDocumentRules to applyMenuState with a menuContext(). That way checkmarks and enabled states can reflect the zoom, popup blocker and history flags, not just the page address, text size and page option.

The menu-close fix: menuClosed(elementIndex, swallow) currently swallows the next click whenever the pointer ended on the button. If the user chose an entry by keyboard while the pointer rested there, the next genuine click was eaten. I pass swallow only when no command came back and the pointer is inside the rect. A click-dismissal still doesn't reopen the menu immediately.

The header gains optional Setup hooks: dialogs, shell, loadLanguage, online and restart. Every one may be null, so each handler needs a sane fallback: the "not available yet" notice when dialogs are missing, a "cannot" message without a shell, online assumed when there is no probe. Tests should cover several things. A button message reaching its handler through the map. Back and forward state being tracked under a skin missing those slots. A shortcut firing while the address field is focused. A menu reopening on the next click after a keyboard choice. The find result reaching the frame only from the content panel. A stored non-normal zoom being applied at create. And a recording shell and scripted dialogs seeing the expected calls, including a mail-compose failure.